Closing a window within a fraction of a second of the first page loading can make the program abort at exit. Tearing down the browser engine that early corrupts its heap as its threads end. Shutdown should not crash, however quickly the user quits after start.

Today CBrowserProfile::Shutdown simply deletes the shared profile and clears the global. That happens right after every browser is gone, whenever that is. If the user closes the window almost at once, the engine is still starting its threads. Destroying the QWebEngineProfile then corrupts the heap as those threads wind down, and we get an abort at exit. The engine itself is the cause, so I can't fix it at the source. The practical answer is to not free the profile until the engine has existed for about a second.

I'll start a QElapsedTimer right after the profile is created. In Shutdown I'll first return early if there is no profile. If less than a second has passed, I'll run a local QEventLoop ended by a single-shot timer for the time left. I'm choosing an event loop over a plain sleep so the engine's queued work can finish. I'll exclude user input so nothing new starts during the wait. Past that first second, shutdown costs nothing extra.

The tab strip accessibility test can then probably use the normal teardown again. A test should confirm that an immediate close still shuts down without an abort. It should also confirm that a late close doesn't wait.